The test where a staff-system listing is cut short crashes when a staff-system record that should be present is missing after `StartNewPiece`. Make the test fail cleanly and report which system is missing, so a regression shows up as a readable failure and does not abort the test run.

In the loop over `spans`, the test binds a reference straight to `*faulty.Find(kStaffSystemTag, number, 0, 0)`. `Find` returns a pointer, and the test's last line already expects it to be `nullptr` past the end. So if the fault handling ever drops one of the earlier systems, the dereference is undefined behaviour and probably crashes the whole binary. It should become a plain assertion failure. I'll keep the result as a `const Bytes*` and `ASSERT_NE(now, nullptr)` with the system number streamed into the message, so the failure says which record vanished.

The remaining uses become `(*now)[2]`, `(*now)[3]` and `*now` in the comparison. The behaviour is otherwise unchanged: system 3 still has its bytes 2 and 3 taken from the result, and it is still checked for `first_indent` afterwards. `original.Find` keeps its bare dereference, since the fixture builds that data itself. Nothing outside this test needs to change.